The bitmap viewer's offsets should always land inside the picture, but that only holds for ordinary numbers. A caller can centre the view on a point near INT_MAX or INT_MIN, scroll or set the offsets by such amounts, or set a scroll rate near those limits and then turn the wheel or press an arrow key. The sums and products involved can overflow and the view may jump to the opposite edge. Every such operation should clamp to the nearest edge of the picture and still report the change, as it already does for ordinary values.

The viewer already clamps offsets and reports a change for ordinary inputs, and the existing test for that ends with the offsets at 100 and 60. What is not covered is arithmetic near the ends of the int range. CenterViewOn presumably subtracts half the view size from the point, ScrollBy adds the amount to the current offset, and the wheel and arrow-key paths multiply the scroll rate by the number of turns or negate it for left and up. Each of these can overflow in plain int arithmetic before any clamp runs: INT_MIN minus half a view, 50 plus INT_MAX, INT_MAX times -2, or the negation of INT_MIN. Signed overflow is undefined, and in practice it wraps, so a huge move to the right can come out as a move to the left.

The fix belongs where those intermediate values are formed. They should be computed in a wider type, or with saturating helpers like the ones the project is gaining elsewhere, such as a truncation that saturates and rectangle edges that stop at the limits. Then the existing clamp to the picture can do its job. I prefer this to capping the rate in SetScrollRate. A cap would change what the setter accepts, and it would do nothing for CenterViewOn, ScrollBy or SetScroll, which take arbitrary ints directly. Clamping should stay the single rule: whatever is asked for, the offset ends at the nearest valid edge.

Direction matters in the cases. With a rate of INT_MAX, a wheel turn of -2 on z should push the vertical offset to its maximum, 120 for a 300 by 200 picture, and +2 should bring it to 0. A w turn of 2 should take the horizontal offset to 200. A rate of INT_MIN reverses each of these. The arrow keys are the subtle ones. Left with INT_MIN means negating INT_MIN, which has to saturate to the right edge, 200, rather than wrap. Up with INT_MIN has to reach the bottom, 120. Left with INT_MAX simply reaches 0. For CenterViewOn, ScrollBy and SetScroll, INT_MAX maps to the far edge and INT_MIN to 0 on each axis, including the mixed pairs.

A second application from an edge already reached is worth checking. Starting at 200 and adding INT_MAX again overflows even if the first step from 50 happened not to. So each case repeats the move and expects the same offsets. Each operation from (50, 30) must also still report, with at least two view-change notifications, matching the existing "always report" test.

For the tests I use two tables run in loops with SCOPED_TRACE and a fresh viewer per case, so that one wrap cannot hide behind another. The first drives the three offset operations through member-function pointers. The second sets the rate and then either moves the mouse to (50, 50) with the wheel turns or sends an arrow key press and release with focus set. It expects SCROLLED from MouseAt or CheckInputs in either case. The mouse is moved to (50, 50) once before the offsets are set, so the wheels start from 0 and the later call carries only the intended turns. The file needs climits for INT_MAX and INT_MIN.

After the tests, the viewer code itself still needs a look in each of these paths, the centring, the relative scroll, the wheel multiplication and the key negation, to see where the widening or saturation goes. I also need to confirm that SetScroll with extreme values already clamps without any intermediate arithmetic.